Global shortcuts on X11 are tied to the active layout's characters rather than to physical keys. F13–F24 have no F keysyms in a US layout, so a shortcut such as CmdOrCtrl+F13 cannot be grabbed at all. Keypad names a browser can report but Linux keyboards lack, such as Numpad10 or NumpadHash, get the same vague "not a key or modifier name" refusal as a typo. Every key name the settings page records should map to one fixed physical key, and keypad names with no Linux key should be refused with a reason that says so.

Today `parse_accelerator` turns a key name into an X keysym plus, for the printable keys, an XKB place name such as "AC01" or "TLDE". The X11 backend then finds a key code from that. For places it scans the keymap's key names in `keycode_at`. For everything with an empty place it probably asks the current layout which key carries the keysym. That second path is the weak one. It depends on the layout having the symbol at all, and the US layout puts nothing F-named on the keys past F12. It also means the same recorded shortcut can land on different physical keys under different layouts, which the letter test already shows is not what we want.

The names the settings page stores are browser `KeyboardEvent.code` values, and those already describe physical positions. Linux has a fixed code for each of them in `linux/input-event-codes.h`, and an evdev-fed X server numbers its keys as that code plus 8. So I will make every `KeyName` entry carry a Linux input code (`KEY_SPACE`, `KEY_SYSRQ` for PrintScreen, `KEY_KP0` and so on). The accelerator will expose the X key code through a small `x_keycode` helper. The keysym field, the position strings and the XKB name scan all go away. I could keep XKB names and give every key a place name, but that still relies on the server's naming, and for function and keypad keys the input code is the more direct fact. The code itself does not assume anything about layouts.

Letters, digits and F1–F24 are generated rather than listed. F1–F12 and F13–F24 are not contiguous in the input codes: F12 gives 96 and F13 gives 191. I have to map the two ranges separately and not by offset from F1. The keypad digits Numpad0–9 move into the named table. NumpadParenLeft and NumpadParenRight join it because Linux has codes for them. Keypad names that have no Linux code, such as Numpad10, NumpadHash or NumpadMemoryAdd, should fail with "the keypad key \"…\" has no key code on Linux" rather than the generic message. That way a user who recorded one on another system learns why it is refused. Malformed names like F0, F01, F25 and KeyA keep the old wording.

The backend's `resolve` needs to use the code directly. It reads the display's key code range with `XDisplayKeycodes` and probably refuses codes outside it, in place of the keysym lookup. `<cstring>` and the XKB name walk leave that file.

The parser tests should pin an exact X key code for a spread of names. That means letters, digits including 0, both F ranges at their edges (F12, F13, F24), PrintScreen, Pause, arrows, keypad digits, NumpadAdd and NumpadEnter, and the punctuation keys. They should also check all four modifiers together and mixed case, plus the new keypad refusals. The test header no longer needs `X11/keysym.h`.

Against Xvfb, which uses evdev numbering and a US layout, an integration test should walk every name the page produces. It checks that the grabbed key code carries the expected keysym. For the keypad digits and NumpadDecimal that is the level-1 symbol, since level 0 is the non-NumLock one. A second test should register CmdOrCtrl+F13 and drive that key code with xdotool to show that a key beyond the layout is actually heard.